When toolkit options such as -iconic leave only one name on the command line, the program must not treat the stale leftover copy of the last name as the skin. The existing test cannot tell the difference. A regression test is wanted that fails if the model file gets reopened as the skin.

The OptionsThatLeaveTooFewNames test already feeds "-iconic" followed by a regular model file and expects the model header counts followed by skin_text(0, 0). A regular file can be read any number of times, though. If the startup code wrongly picked up the stale duplicate of the last name that the toolkit leaves behind and opened it as the skin, the output would probably still look plausible, so the test passes either way. What I need is an input that can be read exactly once.

A FIFO fed by a writer that serves the bytes one time does that. The model read drains it, and any second open of the path blocks instead of quietly succeeding. That makes a regression show up as a hang, which is a clear failure. I'll add a FifoWriter-backed "once.md2" case with the same expected text as the plain-file case. I'll also add a comment explaining why the FIFO is there. FifoWriter may need to be written or checked in the test helpers.